When a proof is refused because of 0/0 near a point, because f is unbounded near an integrable point, or because f has a singularity there, the refusal text in Russian has no wording for these causes. Users should get a clear reason naming the point, such as "0/0", "f не ограничена … интеграл несобственный" or "особенность".

At the moment proofReasonText maps each Reason to a short Russian phrase, and describeProofRefusal appends a place to it. It uses "при x ≈" only for NotDefined, where the point itself is at fault, and "вблизи x ≈" otherwise. The Reason enum is gaining ZeroOverZero, Improper and Singular, and none of them has text here. I give each a phrase: "0/0", "f не ограничена" and "особенность". ZeroOverZero joins NotDefined under "при x ≈", because the trouble sits at the point itself. For Improper I say "при x → …: интеграл несобственный". That tells the user the integral there may exist as an improper one, which the proofs do not take. For Singular I use "в x = …", an exact point rather than an approximate neighbourhood.

The study refusal switch in the other file must also list the three reasons under the "определена и ограничена" advice. Tests should pin the exact string for each reason. They should also check that Pole and NotSmooth still read "вблизи".